When the service picks its log file in a folder every user may write in, a log that is a symbolic link is already skipped, but a hard link is not. Such a link can name any file the service's user owns, so the service may append to that file or, once it looks too large, rotate or remove it. A hard-linked log in a shared folder should be treated like a symlinked one: skipped or refused, with the linked file left unchanged.

Today the log choice walks the candidate folders in order. For shared folders it already refuses a log that is a symbolic link, and probably also checks the owner against the uid handed to `platform::AppendFile::open` (the boolean it also takes is unclear to me). A hard link gets past both checks. It is a regular file owned by the service's user, the same as its target. So a name in the shared folder can point at any of that user's files. If that file is over `kLogSizeLimit`, the size handling might truncate or remove it. I think the right place to refuse is on the opened descriptor: after opening without following links, fstat it and reject a link count above one when the folder is shared. A check by path before opening leaves a gap between the check and the open. Rotation also must not unlink or rename such a file. I still need to read that path to confirm it only runs on a file that has already passed the check.

The test should create a target larger than `kLogSizeLimit` and hard-link it as the log in both shared candidates. It should then expect the chooser to fall through to the plain folder, with the target's size unchanged and its link count still 3. When the plain folder is blocked and the shared folders are the only ones left, no log at all must come back, rather than the linked file. Opening the linked path directly through `AppendFile::open` for a shared folder must also fail.